The atomic-write test for FIFOs can hang instead of failing. It starts a reader thread that opens the FIFO and reads to end of stream, then joins it. If WriteFileAtomically ever swapped the FIFO for a regular file instead of writing through it, that reader would wait forever and the suite would stall with no useful failure. The test should fail quickly and clearly in that case. Separately, the write-error path in WriteFileAtomically is a little untidy: it keeps a one-line strerror wrapper and saves errno even when nothing went wrong. It should be simplified without changing its messages.

In the source file, SystemErrorText only returns std::strerror(error). Every caller builds a "cannot write" or "cannot create" message around it, so the wrapper adds a name and nothing else. I'll call std::strerror directly at each site in WriteThrough and WriteFileAtomically, and the message text stays the same. In the temporary-file block, writeError is set from errno right after out.flush(), whether or not the stream failed. Only the `!out` branch uses it, and the check between flush and that branch is just a stream-state test. So I can capture errno as the first statement inside the branch, before out.close() and fs::remove, which are the calls that could overwrite it. Behaviour is unchanged; the capture simply sits where it is used.

The real problem is the FIFO test. Its reader thread opens the pipe with an ifstream, which blocks until a writer appears, and then reads until EOF. If the write-through path regressed and the FIFO were renamed over, that open would never find a writer and reader.join() would hang. Instead, I'll open the read end in the test thread with O_RDONLY | O_NONBLOCK before calling WriteFileAtomically. On a FIFO that open succeeds at once. Because a reader already exists, the O_WRONLY open in WriteThrough succeeds too. "to the reader" is 13 bytes, which fits in the pipe buffer, so the write finishes without anyone draining it. A single ::read afterwards should return exactly 13.

If the FIFO had been replaced, the descriptor would still refer to the old pipe, which never had a writer. The read would return 0 or fail rather than block, and the EXPECT would report it. The test should pin down three things: the read count is 13, the buffer matches the string (it is zero-initialised and larger than the payload, so EXPECT_STREQ works), and fs::is_fifo still holds afterwards. The test file no longer needs <thread> or <iterator>, but it does need <fcntl.h> for open and its flags.